The gallery properties dialog can be opened a second time while one is already on screen, for example when a further request comes in during the modal run. Only one such dialog should run at a time, and any extra request should be answered as if the user had cancelled. Separately, the import call's target parameter is still named after the main window, although completion messages now go to the project session.

Right now TMainDialogs::GalleryProperties calls RunGalleryProperties every time it is asked. That dialog runs modally with its own event loop, so a request that arrives meanwhile can reach the method again and stack a second dialog on the same project and gallery. I will keep a member flag on TMainDialogs that is set for the whole run. A re-entrant call returns std::nullopt, which callers already treat as a cancel because that is what a non-accepted result gives. The flag is cleared by a qScopeGuard, so every return path resets it, including the early non-accepted return and an exception. Callers cannot easily tell that a dialog is already up, so the guard belongs here in the dialog service. The header also needs a comment stating the rule.

The rename from mainWindow to messageTarget in ImportItems only changes the name. The pointer is still passed through to ::ImportItems unchanged. The interface comment, the override and the scripted test dialogs all need the same rename. A test should open properties, trigger a nested request while it is open, and check that the nested request returns nullopt and that a later request opens the dialog again.